When YuvToRgb cannot get a device-readable surface for the luma or chroma plane, it currently reports success and draws nothing, so the frame silently comes out wrong. It should report failure instead, so that the caller falls back to its own copy path and the frame is still converted.

Right now YuvToRgb bails out with 0 when the luma record is missing, when HandleSurface fails on info->passSource, or, with withUv set, when the chroma record or GraphSurface for uvGraph is unavailable. I read 0 as the success value here, so the caller believes the pass ran when nothing was drawn. It probably never tries its own conversion and just keeps whatever was already in the target. A plane the device cannot read should count as a failed pass, so I'm changing that early return to -1 and noting the intent in a comment.

I still need to check that callers treat a negative result as "do the copy yourself" rather than as fatal, and that no caller compares against 0 in a way that now breaks. A test should cover each branch of the guard: no luma record, a failed passSource surface, and with withUv a missing chroma record or a failed uvGraph surface. It should expect -1 each time and confirm the fallback runs.